The map-change notice struct is still called CMapNotice, but it is a plain value type: a small aggregate with factory functions and defaulted equality. The leading C is the mark the project puts on classes like CEditorState, CMapObserver and CPointEntity. That makes the notice look like one of them and muddles what the prefix is meant to signal. The notice type should carry a name without the class prefix, used the same way everywhere it appears. That covers the observer interface, the editor state that sends notices, the painter, and the tests that check what views hear.

Today CMapNotice is a struct with a What enum, a few const pointers and an IntBox. It has static factories for Repaint, PointEntitySelection, OwnerBrushes, BrushSelection, OneBrush and Area, and a defaulted operator==. CMapObserver::OnMapChanged takes it by const reference. CEditorState::Tell forwards it to m_doc.UpdateAllViews, and TellBrushChange picks which factory to use. The tests build expected vectors of notices and compare them with equality. Nothing about its behaviour is wrong. The only problem is the name: it carries the C prefix while it behaves like a value, the same kind of thing as HoverSelection or IntBox, which have no prefix.

I'll rename the struct itself and leave CMapObserver alone. The observer is a real polymorphic class with a virtual destructor, so its prefix fits. A type alias that keeps the old name around would hide the inconsistency rather than fix it. So this is a straight rename, and every use has to follow it.

It has to reach every spelling of the type. That means the declaration and its factories' return types, the operator== parameters, and the OnMapChanged signature, along with every override of it, which I still need to find. It also means CEditorState::Tell's declaration and definition and the factory calls inside the setters and TellBrushChange. The painter's PaintNotice signature and body probably use the name too and need a look. So does the document's UpdateAllViews, and any test doubles that record notices in m_notices vectors, since those vectors are typed on it. Some of those are in the editor-state and selection tests. There is one formatting detail: where a braced vector spans two lines, the continuation alignment shifts by one column and has to be reindented.

No behaviour changes, so no new test is needed. The existing tests are the check. In the painter test, a PointEntitySelection with nothing selected before or now still returns true and draws nothing. OwnerBrushes, BrushSelection and OneBrush still draw the same counted lines and ellipses, and Repaint still makes PaintNotice return false. In the editor-state and selection tests, the heard sequences still compare equal. If all of that compiles and passes with the old name gone everywhere, the rename is complete.